The watch window struggles when many entries arrive at once, for example when a file of watches is loaded. Every entry rewrites the stored settings, and a save can happen before the entries still waiting for their variable have one. The duplicate check gets slower as the list grows. If the user picks several symbols in the browser before the first answer comes, they all land on the same row instead of getting rows of their own. Entries searched in every scope show a trailing " *" in their label and in the label editor. Also, a window that never read its stored list back must not overwrite it.

Today AddEntry and OnVariableAnswer both call Save() directly. A bulk add therefore writes the whole settings storage once per entry, and then again per answer. Worse, when a save runs while some entries still wait for RequestVariableWithScope to answer, it writes whatever state those rows are in at that moment. I want one deferred save. SaveSoon sets a due flag and posts a registered QELWATCHSAVE message once. The handler clears the posted flag and calls SaveWhenAnswered, which saves only when no variable request is outstanding. OnVariables calls SaveWhenAnswered after each answer, so the last answer triggers the save. ReleaseServer flushes a save that is still due before the storage goes away. The storage side also gets a guard: until the window has restored the stored list, SaveSettings leaves a non-empty stored list alone.

To know what is outstanding, I need a per-request and per-entry record that is cheaper than scanning m_pending. Asked and Answered keep m_variableRequests and m_waitingEntries in step. NotifyGetDispInfo can then decide "not found" with a single count instead of looping over every pending request for every row drawn. NotifyItemDeleted has to drop the requests of a deleted entry, or SaveWhenAnswered would wait forever. AddWatchSymbol(0), which clears m_pending, clears these records too and then gives the save its chance.

IsShownAlready asks every entry for its variable name, its stored text and its EntryLine. That makes adding n entries cost quadratic time, with COM calls inside the loop. I am replacing it with a multimap from each text to its entry. It is kept lazily: anything that can change an entry's texts marks the entry in m_textsToRenew, and RenewShownTexts recomputes only those entries before a look-up. Those changes are AddEntry, ChangeItem and ReleaseEntryObject. Deletion forgets the entry's texts outright. I chose the dirty set over eager updates because an entry's name can change when its object arrives, and that happens in several places.

The browser problem comes from OnBrowserChoice falling back to m_hNewVariable each time. Two quick choices both target the placeholder. When the choice goes to the placeholder, I now put it into m_reserved together with its symbol index and append a fresh placeholder right away. A second choice then gets its own row, below the first. A reserved row shows an empty label until the answer comes. If the symbol is not found, the reserved row is deleted, since it has no text to keep. KeptEntries omits reserved rows so they are never saved. The duplicate-symbol check also has to match a reserved row by its pending index, not only entries that already have an object. I am also tightening the choice of context item: if it is not a live root row, or it is reserved, the choice falls back to the placeholder.

The " *" suffix marks a name looked up in every scope. It is a stored form and should not be shown. ShownEntryText strips it for display and for the label editor, but only when the text is longer than two characters. RefreshEntries switches to RefreshRoots; that helper probably refreshes only the root entries, and I still need to check that it does everything OnRefresh did here.

Tests should pin down several things. Loading many entries leads to a single save, made only after the last answer. A save is never written while a request is outstanding. Deleting an entry whose request is pending still lets the save happen. Two browser choices in quick succession produce two entries in order, and an unfound reserved row disappears. Duplicate detection still fires after an entry gains or loses its object. Labels drop " *", and a name consisting of only " *" is left as it is. ReleaseServer writes a pending save.